Render-target textures whose first flag byte is 0 are meant to have no depth surface of their own. The glow source is one of them. Today every render target gets its own depth buffer, so the glow source draws without the captured scene's depth. It should draw against the depth of the target it is pushed over, the way a device keeps its current depth surface when a colour target brings none.

Right now TargetObject always creates a GL_DEPTH24_STENCIL8 renderbuffer and attaches it to every face framebuffer as both depth and stencil. SetRenderTarget then pushes that framebuffer. A texture that should reuse the outer depth therefore gets a fresh, empty depth buffer. Occlusion against the scene is lost. I'll have SetRenderTarget read the texture's flags and pass an ownDepth argument to TargetObject, defaulting to true so other callers keep their behaviour. When ownDepth is false, TargetObject skips the renderbuffer and the depth/stencil attachments. The cache check in TargetObject has to compare whether depth is present, so that a resource built with the other depth mode gets rebuilt instead of reused.

After pushing the target, ShareDepth attaches the depth surface of the outer target, which I capture with GetTopRenderTarget before the push. It only does this when the sizes match. Otherwise, or when the outer target is the back buffer (null), the target gets no depth. A test should cover four things: a flag-0 target over a same-size target depth-tests against it, a size mismatch leaves it with no depth, the back-buffer case leaves it with no depth, and flipping the flag rebuilds the cached resource.